Demo scenes that need a plain box in a shared library material have to create the cube, set its width, height and depth, and attach the material by hand each time. The cylinder and proxy already have one-call helpers. Boxes should be just as quick to add, so the scene code stays short and consistent.

This helper header already has inline builders. AddCylinder creates a child under a parent and attaches a shared material by name through UseLibMaterial, and AddProxy does the same kind of job for proxies. Boxes have no such helper, so every scene that wants one repeats AddNewChild<TGLCube>, three size setters and the material hookup. I'm adding an AddCube that mirrors AddCylinder. It takes Parent, MatLib, Name, then Width, Height and Depth, and it calls SetCubeWidth, SetCubeHeight and SetCubeDepth before UseLibMaterial. It returns the cube so callers can still position or tune it.

I'm keeping the argument order the same as AddCylinder, with material name before dimensions, so the helpers read alike. I'm not adding default sizes, because callers should state them. The new LoadShinySceneTexture probably feeds the material that these cubes will use, and the scenes that build boxes by hand still need a look so they can move to the helper. A test should check that the returned cube is a child of Parent, has the three dimensions it was given, and is bound to the named library material.